Plug-in drawing objects cannot yet answer several host requests: snapping their defining points to the grid, handing back a part between two parameters, setting a 2D point by index, and taking part in a dynamic edit. The new 3D line and other objects need these to behave like built-in entities.

The shared message header already describes parameter blocks such as MSGS_EntGetLinkPt and MSGS_EntCopySL, but none for the requests the host makes for snapping, parts, 2D point setting or dynamic editing. New message ids for these are going into the enum: MSG_EntSnapPoints, MSG_EntPart and MSG_EntSetPoint2. The handlers need typed layouts to cast MPPTR to. MSG_EntSplitAt takes a bare double* and MSG_EntDynEdit a bare GPOINT3D*, so those two need no block. The dynamic edit command probably receives the entity and its start point together, which calls for a separate two-pointer block.

Each layout has to match the bytes the host passes. So MSGS_EntSetPoint2 gets an explicit uint32_t pad after the int32_t index, placing the GPOINT2D at offset 8, rather than relying on the compiler's alignment. MSGS_EntPart is simply two doubles. For snapping, the block carries a collector object and flags. CKvwLine3::OnSnapPoints must check for a null collector and for bit 0 before it sends MSG_GridSnap3 on each endpoint, which the collector moves in place. The start point in MSGS_CmdDynEditSetEnt is only a copy valid during the call, and I will note that receivers must not keep the pointer. A test should pin down the sizes and offsets of these blocks. It should also check that a line's points are unchanged when bit 0 is clear or the collector is null.